The About window names its controls with leftover form-designer identifiers such as "Form3", "Label1", "Label3" and "cmdOK". These strings are scattered inline as literals, and nothing ties them to the names the other windows use. Its version line also does not appear when the window is built. It only shows up after a separate form object is rendered into the dialog. I want the About window to name its controls consistently with the rest of the program and to show the version line as soon as it is constructed, with no form object involved.

Right now AboutDialog's constructor passes raw designer names to its helpers: "Form3" for the window, "picIcon", "Title", "Label3", "Label1", "lblDisclaimer", "cmdOK" and "Label2". It creates the version label empty, keeps it in version_, and fills it only when render(const AboutForm&) copies form.Label1.Caption into it. That ties the dialog to AboutForm and its designer field names. The dialog cannot display correctly until someone remembers to call render.

The main window and the port dialog are moving to a shared naming module. Each takes a namespace alias, names = control_names::main_window or names = control_names::port_dialog, and uses names::k… constants. The program core is dropping the form headers for about_box.h and port_dialog.h. To fit that, I'll alias control_names::about and use constants for every control. The meaning of each label gets its own name, such as kPurpose for the description text, kVersion, kFreeware and kOk. The version text is fixed at build time, so the simplest option is to set it in the constructor from versionLine(), converted with QString::fromStdString. This replaces the render path rather than keeping render around fed by a different source. With no render, version_ and the render declaration go away too. The include switches from dialogs/about_form.h to dialogs/about_box.h, and ui/control_names.h is added.

Elsewhere, the header has to drop render and version_. Every caller of AboutDialog::render, probably the splash and Help→About paths, needs to stop calling it. control_names::about has to define each constant used here: kWindow, kIcon, kTitle, kPurpose, kVersion, kDisclaimer, kOk and kFreeware. Whether those constants keep the old string values or change them matters for anything that finds widgets by objectName, such as accessibility or UI tests, so I should check before picking values.

A test should build AboutDialog and find each control by its names:: constant. It should check that the version label's text equals versionLine() straight after construction, with no further call. Layout, fonts, the OK default button and reject() handling are untouched, so the existing checks on those should still pass.